Vector-list queries on an axis box are checked against per-point answers, but the point-list form of `contains` and `interacts` is not. A point with y above 90 fails conversion, and that failure should make both answers false. Extend the test to pin this down.

The test VectorListsAgreeWithSingleAnswers slides windows of several lengths over the sample vectors. For each window it fills a vector list and checks `contains` against the AND of the single answers and `interacts` against the OR. Point lists (ZELUNArray<ZELUNArray<double>>) go through a different path that converts each point. In that path one failed conversion makes both answers false, so `interacts` cannot simply be the OR.

I build a point list next to the vector list with testsupport::point from x, y, z, and record anyFailed as any y > 90. I expect `contains` to equal `every`, which I take to be already false for such a point. I expect `interacts` to equal `some && !anyFailed`. I assume y > 90 is where conversion fails, and that is worth confirming. A comment at the assertions records the rule. The existing window sizes, including those around 1024, also test batching on this path.